A crash record whose time line is negative or too large for the clock is currently not treated as malformed; it probably gets converted anyway and yields a wrapped or nonsensical occurrence time in the report. Such records should be rejected like other malformed ones, while the latest time the clock can actually hold must still be accepted and formatted correctly. Reports must never carry a bogus timestamp.

`CrashRecord::parse` already rejects a range of bad inputs: missing fields, non-hex frames, data after `end`, too many frames, oversized text. The time field is a different case. I believe it is read as a whole number of seconds and then turned into the payload's `timeStampEnd`. If that field holds nanoseconds in a signed 64-bit count, the largest whole second it can store is 9223372036. A value of 9223372037, or anything up to 9223372036854775807, would overflow during conversion, and a negative value gives a time before the epoch that no real crash has. The root problem is that the value's range is never checked. I'll confirm the real clock type before fixing the bound.

I want to reject these values outright rather than clamp them. Clamping would quietly invent a timestamp. Rejecting fits how parse already handles every other malformed record. The check has to run before any multiplication or cast, so the overflow itself never happens. The tests should pin the boundary from both sides. Negative values, 9223372037 and the int64 maximum must fail. 9223372036 must still parse, and `CrashReportingAPIClient::formatOccurredAt` must render it as 2262-04-11T23:47:16Z. That last check also confirms the formatter copes with a date that far out.